The key filter on our entry fields misbehaves under real keyboard input. On X11, Tab arrives carrying "\t" and Delete carries U+007F, so the filter can swallow them with a beep and break keyboard navigation. On the editable core picker the filter may not see keys at all when the combo box has the focus. Users typing a point in a numeric field should also get a comma rather than a beep, since that is what they mean.

Today KeyFilter accepts only its listed characters plus backspace. Every other key that would type something is swallowed with a beep. Keys that type nothing, such as arrows, Home, End, Delete and Tab, pass because they carry no text. That assumption fails on X11: Tab comes with "\t", Delete with U+007F, and Shift+Tab may come with "\t" too. So the focus keys need to be exempt by key code, whatever text they carry. The second problem is the editable combo box. The window system delivers keys to the focused combo box, and the combo box hands them to its line edit directly, so a filter installed only on the line edit never sees them. I'll have install put the filter on the combo box and also on its line edit, for keys sent straight to the edit.

For the point, I'm adding a Point option to the constructor and to install, with install defaulting to Refused so its existing callers keep their behaviour. rendiCampoNumerico opts into TypesComma, which turns the point and the keypad decimal key into a comma. The picker stays on Refused. A point there must still beep, because core names are not numbers.

Tests need to send keys to whatever widget has the focus, with the text the window system would attach. Tab and Shift+Tab must move the focus without a beep. "1" followed by '.' must give "1,". On the picker, '.' and '-' must each beep and leave "T37" unchanged.